Reading through a table in batches rebuilds the SELECT text from scratch for every batch: the quoted column list, the qualified table name, the ORDER BY terms and the whole WHERE clause. For long scans, and for keyed reads with several fields, this string work is repeated thousands of times even though the query text only changes when the kind of read changes. I'd like each distinct kind of batch query to be built once per open and reused after that. The parameters still need binding per batch, and the rows returned must be exactly the same as today.

Today `Table::fetchBatch` builds `where` and `order` on every call. In the Physical order it picks "rowid" or "rowid DESC" and adds a rowid comparison when `m_started` or `m_fromBuffer` is set. In the keyed order it calls `orderTerms`, adds an equality for each of the `same` leading fields, and adds tuple comparisons for the started position, the lower bound and the limit. It then formats the SELECT with `selectList()` and `m_qualified`. Alongside the text it fills `params`, and those values really do change from batch to batch. The text itself does not. It depends only on a handful of booleans, the key index and `same`, so we pay the whole formatting cost again for an identical string.

My plan is to split the two jobs. Parameter pushing stays unconditional, exactly as it is now. The text is guarded by a `buildSql` flag and stored in a per-table `QHash<quint64, QString>` keyed by a "shape". I prefer this to caching a single last-used string, because reads often alternate between shapes. Forward and backward, or the first batch compared with later ones (`m_started` flips), would thrash a single slot. I also considered caching prepared statements here. `m_conn->statement(sql)` probably already reuses prepared statements by text, which is worth confirming, so avoiding the string construction is the part this function has to own.

The shape must capture every input that changes the text. The low two bits separate Physical (1) from keyed (2). Then come `forward`, `m_started` and `m_fromBuffer`. The keyed path adds `m_hasLimit`, whether `lower` is non-null, `m_key` shifted by 8 and `same` shifted by 16. The keyed key can only be computed after `same` is known, so the lookup there happens after the loop that counts matching fields. `cmp` appears to be derived from `forward`, so it needs no bit of its own. That is worth confirming where `cmp` is set. The column text produced by `column(i)` depends on the field definitions, and those are fixed for a given open.

On edge cases, the packing gives `m_key` eight bits before `same` starts at bit 16. A table with 256 or more keys would alias shapes, so I want to check what bounds the key count. `same` is at most the number of key fields, which leaves plenty of room in the upper bits. Every guarded `conj` must keep its matching `params.push_back` or `pushCells` outside the guard. Otherwise the placeholders and the bindings drift apart whenever the text comes from the cache. Any branch that pushes parameters without a matching condition in the cached text would silently bind wrongly.

The cache holds `m_qualified` and `selectList()` baked into its strings, so it has to be invalidated wherever those can change. `open` sets `m_qualified` on two paths, the temp-table branch and the normal one, and both already clear `m_insertSql` and `m_updateSql`. `m_batchSql.clear()` belongs right beside them. The header needs the member and an include of `<QHash>`. If anything else rewrites the definition or schema without going through `open`, it would need the same clear, and that is worth a look.

A test should run the same scan twice in a row, first forward and then backward. It should include a limit with and without a start buffer, and a partially equal prefix so that `same` varies. The rows should match what the uncached path returned. It should also close and reopen the table under a different schema name, to prove no stale qualified name leaks through, and mix two keys on one open to catch shape collisions.